The trace tab is about to show whole J1939 and ISO-TP messages as rows of their own, placed after the frame that completed each. Once that happens, the trigger-window test breaks: it assumes a frame's position in the trace is its table row. The test should find the trigger frame's real row, so it keeps checking the marks with the demo's J1939 broadcast running.

Today the test finds the trigger frame in the trace with find_if and takes its index as the table row. It then asserts FrameAtRow(row) equals store.First() plus that index. With message rows mixed in, a message's row reports the frame it follows through FrameAtRow. Every message row before the trigger shifts the frame's row later, so index and row no longer match.

I keep the frame number as store.First() plus the index. The search starts at that index, because rows are never fewer than frames, and walks forward until it reaches a row whose FrameAtRow is the frame and whose MessageAtRow is empty. Skipping message rows matters: the row that follows the completing frame carries the same frame number. I assert the row is below Rows() before building the model index, so a missed frame fails cleanly instead of reading past the end. The decoration and tooltip checks then run on the frame's own row. The arrival-order test needs a matching change, counting frames only on non-message rows.